The lobby's users page keeps its own copy of the lobby state. It owns the game entries as rows of its games list, remembers "me" by nickname, and works out the join/watch/kick buttons from that private state. Meanwhile the masks page keeps its own user rows and applies masks itself. Callers have to drive each widget by hand, and the two pages can fall out of step. The users page should instead show one shared lobby state that it is handed, one row per game and per user. It should follow that state's changes on its own, so callers stop feeding it directly.

Today UsersWidget is the owner of the lobby's game data. Its addGame takes a GameRecord by const reference, builds a GameItem from it, and stores it in m_games. Because addGame first calls removeGame, a new game replaces any entry with the same id. The widget also remembers the own user in m_me by nickname and resolves it through m_userRows in me(). evaluateButtons combines me(), the game I am in, the chosen game and the chosen user, and passes them all to the free function lobbyButtons. removeGame and removeUser delete the row under a signal blocker and then call updateButtons themselves. clear does the same after emptying all three lists. That puts records, identity and button rules inside a view. The masks page has the same problem with its mask matching, and the tests poke both pages through UsersDialog.

The fix is to let a LobbyModel own the games, users, masks, the own user and the button rules, with each page observing it. I considered keeping the public add/remove API on the widget and having the dialog forward model changes to it. That would leave two places able to mutate the rows. Connecting the widget straight to the model's gameAdded/gameChanged/gameRemoved, userAdded/userChanged/userRemoved, cleared and buttonsChanged signals makes the model the single writer. All those slots can then be private, and the widget only needs a LobbyModel* in its constructor.

Inside the widget, m_games becomes m_gameRows, keyed by game id and mapping to rows that hold a const GameRecord* instead of a copy. The new refreshGame just calls row->refresh(). The add slots no longer remove an existing entry first, because the model owns replacement and announces it. The remove slots no longer call updateButtons, since the model sends buttonsChanged once the game or user is gone. They still block the list's signals while deleting, so that the current-item change does not re-evaluate against a half-updated state. clear drops the whole m_me block and empties the rows under blockers. setMe, me() and meNickname disappear. evaluateButtons becomes m_model->buttons(chosenGame(), currentUser()). The new chosenGame helper returns the record behind the current row, and join, watch and fillPlayers use it. userSelectionChanged finds the game row through m_gameRows.

There is one edge case to handle. The widget may be built after the model already holds data, so the constructor replays m_model->games() and m_model->users() through addGame and addUser, then calls updateButtons. Games are added before users. The rows keep pointers into the model, so the model must send the remove signals before it frees a record. I still need to check that LobbyModel does this, and that gameChanged fires on the kind of updates that GameItem::update used to handle.

A few other places have to change along with this. The header loses the public API and gains the private slots and m_model. GameItem needs a constructor that takes a GameRecord*, plus refresh() and game(). MasksWidget gets the same treatment: its insertMask matching moves into the model, it gains the model-driven addMaskRow and user slots, and it re-emits the model's isFriend/isEnemy. UsersDialog has to take the model and pass it down to both pages. The includes for lobbyrules.h and userinfo.h can go in favour of lobbymodel.h.

The tests should build a LobbyModel, hand it to UsersDialog, and drive changes through the model, for example updateGame. They should find rows by scanning the GameList widget instead of relying on returned GameItems. Cases about record replacement, storing user values, forgetting "me" and the mask script lists belong with the model now, so they leave this suite. What should stay pinned here is that removing a game leaves its users without a game and keeps the buttons correct. clear should empty every list, the buttons should follow the chosen game, and choosing a user should choose his game.